When a firmware update fails, the progress bar should stay where the job stopped so the user can see how far it got. At the moment the caller has no way to ask the progress tracker where the bar ended. The tracker should report the bar's range and position after a failed job.

UpdateProgress already follows a job through its steps. It keeps a stage, m_range and m_fraction, and it offers DeviceTouched, TimeLeft and Elapsed. Nothing exposes the bar itself, though. The dialog therefore cannot leave the bar at the point of failure, yet each step puts its bar back to 0 as it ends. I am adding two accessors. BarRange returns m_range directly. BarPosition rounds m_fraction times m_range with lround, and returns 0 when the stage is Idle or Done. I am computing the position from the existing fraction rather than keeping a second counter, so it cannot drift from what the text line reports. The comment should say that these values only mean something after End of a job that did not succeed.

The test table of whole jobs gets a range and position for each failure case. An unplug partway through the 274 pages of the write step should leave 274 and 150. An erase step that never hears "over" should leave 100 and 0. NoDevice should also give 100 and 0. The test should check these only for jobs that did not succeed. The dialog probably still needs to read the values when it ends.